Importing tips from game files always overwrites the current participants, nations, rule and colour mode with whatever the file contains. An operator who already maintains a participant list cannot merge tips into it. The import should let the user choose between taking the file's participants and assigning tips by player name.

Right now menTipps_Click passes the chosen paths to importiereTipps and shows any error in a "Tipps importieren" message. That core routine loads every file first, so one bad file imports nothing. It then copies nations, spieler, regel and modusFarbe from each file and fills in tipps. There is no way to keep the existing players. Asking which assignment to use, and reporting file players with no match, is dialog work, so it belongs in the UI layer rather than in the file code. I'll move the whole interaction into a UI-side routine that takes eltern, dienste, spielstand and the paths, and returns false when it is cancelled or fails. The menu handler then only decides whether to call zeigeRegel and zeigeUngewertet. The includes switch to that UI header.

The file layer probably splits into reading with the all-or-nothing check, plus a per-file merge that either takes the file's data or matches by name and returns the names without a target. importiereTipps should keep its current behaviour on top of these pieces. Tests need a new selection answer: the existing UI test should answer "Wie in der Datei" (auswahlen << 1), so I'll confirm the dialog's index order matches that answer. Tests should also pin down that name matching leaves the players and rule untouched and reports unmatched names.